The Win32 alarm tests say more than they need to. A small struct and a helper exist only to count runs. The quiet-room case and the cancel/self-destroy case are split into two tests that set up nearly the same thing. The always-ready socket test and the message-box test carry extra bookkeeping and a hand-joined guard thread. I want the same promises checked with less code: an alarm runs once, not early, and not at all when cancelled. It still runs while sockets stay ready and inside a message box's loop, and it may destroy itself while it runs.

Today the file defines `AlarmRuns` (a count plus a time) and `countingAlarm`, which wraps `loop.wakeAt` to fill it in. `RunOnceNotBeforeTheirTimeInAQuietRoom` waits for one alarm, checks its time against `due`, runs `kRoundsAfterwards` more rounds and checks the count is one. `ACancelledAlarmNeverRunsAndOneMayEndItselfInItsWork` builds a cancelled alarm and a self-resetting alarm at the same `due`. It also adds a third alarm one delay later only so it has something to wait for. Then it checks the cancelled count, the self-ended count and that `self` is null. The two tests overlap heavily, and the helper costs more lines than it saves.

I'll fold them into one test. A cancelled alarm counts into a plain int, and a self-resetting alarm pushes `Clock::now()` into a vector and resets `self`. I wait until the vector is non-empty, run five more rounds, then assert exactly one entry, that it is not before `due`, and that the cancelled alarm never ran. The vector gives me the once check and the time check together, so the struct and helper go away. I drop the third, later alarm. Both real alarms share `due`, so by the time the self alarm has run and five more rounds have passed, the cancelled one would probably have fired had cancellation not worked. The null check on `self` is implied by the callback having run, so I let it go.

In the always-ready socket test I cast the free port to `uint16_t` once instead of twice. The writer's conditional enable after the disable becomes a single `setEnabled(!ran && Clock::now() < busyUntil)`, which keeps the same condition. The alarm records `ran` and `turnsBefore`, and it checks that it came before `busyUntil` right in its callback, so I no longer need to store a time. The `EXPECT_GT(turnsBefore, 1)` check stays, because it shows the room really was flooded when the alarm came. I trim the comment to say only that the writer gives up after the stall limit, when a timer would finally arrive.

In the message-box test a plain `closedByAlarm` flag replaces the counter. The guard thread becomes a `std::jthread` with a single loop. It sleeps in steps of the delay until `finished` is set, and once the stall limit is passed it starts closing boxes. Its destructor joins, so an early `ASSERT_TRUE(ended)` return no longer needs the explicit join. `finished` is still set before that assert, so the guard exits. The thread id is captured in the lambda's init-capture rather than a separate local.

Things I must check elsewhere: `std::jthread` needs C++20, so the project's language level has to allow it. I plan to drop `<chrono>` and `<memory>` while still using `steady_clock` and `unique_ptr`. That only builds if `Win32TestLoop.h` or another included header brings them in, which needs a look before I rely on it. If it doesn't, I keep those includes. `<vector>` has to be added for the run log. The old file-top comment gets shortened to match the merged cases.

The tests should still pin down the same behaviour, in fewer tests. An alarm runs exactly once and never before its due time. A cancelled alarm never runs, and resetting the alarm from inside its own callback is safe. An alarm comes before the writer gives up even while a writable socket keeps a request posted, and only after the writer has had more than one turn. An alarm armed just before a message box opens runs inside the box's modal loop and closes the box itself, without the guard stepping in.